Large WMF and EMF pictures are refused as "too large to be shown" even when the pane would show them much smaller, because the check looks at the picture's natural size and not at the size it is drawn at. EMF files are also always converted at natural size. The SVG they become can be too big to parse in a reasonable time. Any file that is not an EMF is treated as a WMF. What we want: a vector picture shows whenever the drawing at the requested size fits in memory, and files that are neither format are rejected clearly.

Today the helper reads a file and asks `isEmf`. Anything else goes to `renderWmf`. In `renderWmf` I call `checkSize(natW, natH)` on the natural size, and then again on `outW`/`outH`. So a WMF with an enormous bounding box fails with exit 3, even when the caller asks for a small target. `renderEmf` ignores WIDTH and HEIGHT entirely. It checks `frame.pixelWidth`/`pixelHeight` and emits an SVG whose header carries only the natural size, the view box and the byte count. The caller then has to decide for itself how big to draw it.

The root cause is that we treat a vector picture like a raster one, where the natural size is what gets allocated. For a metafile, only the output bitmap costs memory, and its size is whatever the pane asks for. So in `renderWmf` the natural-size check becomes a plain sanity test: if `natW` or `natH` is not positive, the picture has no size and I fail with exit 1. The existing check on `outW`/`outH` stays. In `renderEmf` I take `wantW`/`wantH`, falling back to the frame's pixel size when either is 0, which matches the usage line's "0 0: the natural size". I run `checkSize` on that and put `outW outH` into the SVG header just before the byte count. The usage comment has to describe the new header. Its consumer, the separate SVG rasterising program that the decoder now starts, must parse these two extra fields, so it and the header format have to change together.

I lower `maxOutputBytes` from 256 MiB to 96 MiB. The limit now matters mostly for the SVG text. Past that size, parsing the SVG takes longer than the decoder's timeout would sensibly allow, and it is better to say "too large" with exit 3 than to time out. The WMF pixel payload is probably also checked against this constant, so a WMF drawn at a very large requested size may now hit exit 3 sooner. That is acceptable, because the pane sizes are far below it.

Resource limits move into a shared header. `limitResources` with its hard-coded 1536 MiB address-space limit and CPU limits goes away. Instead I call `metafile::limitResources(IMAGROVE_HELPER_MEMORY_MB, 20)` from HelperLimits.h, so the new rasteriser can use the same budget. That also drops the `sys/resource.h` include here. I still need to confirm that the shared version sets the core-dump limit as before.

Dispatch becomes explicit. `isEmf` goes to `renderEmf`, `isWmf` goes to `renderWmf`, and anything else fails with exit 1 and "Invalid picture: not a metafile." The decoder now classifies by `isWmf` on content rather than by the `.wmf` suffix, so both sides agree. A renamed raster file no longer reaches the WMF parser.

Tests should cover these cases:
- A WMF and an EMF with natural sizes beyond the limit render successfully when a small WIDTH HEIGHT is given, and still exit 3 at "0 0".
- An EMF's header reports the requested output size, and the natural size when 0 0 is passed.
- A zero-sized WMF box exits 1.
- A non-metafile file exits 1 with the new message.
- The decoder, given the rasteriser path, turns the EMF output into the expected image size.